The window command table spells each command's name twice: once as the menu caption with its "&" accelerator, and again as the plain toolbar text. The two copies can drift apart, as the Energy caption once did. The toolbar text, tool tip and default window title should come from the menu caption alone. The keyboard tests need to keep compiling and passing after that change.

Each WindowCommand now carries a separate toolbarText string next to menuCaption. It only repeats the caption without the "&". I plan to drop that field and derive the text by stripping the accelerator from menuCaption through windows::withoutAccelerator, wrapped in a frame::toolbarText(command) helper that returns a QString. MainFrame already needs that helper for the button text, tool tip and sub-window title. This keyboard test file still reads command.toolbarText as the failure message of QVERIFY2 in frameByKeyboard. Since the helper returns a QString, the message has to go through qPrintable.

The window descriptors are also losing their plain price field in favour of hasPrices(). So categoryWindowByKeyboard must use d.hasPrices() to decide whether the price box belongs in the expected tab round. The tests should still confirm two things: every shortcut activates the sub-window whose widget carries the model's objectName, and the tab order includes the price box exactly for the descriptors that have prices.